The test file has fallen out of step with the project's wider line limit. Many statements are wrapped or aligned for a narrower width, so running the formatter rewrites them. The test file should pass the formatter unchanged, like the library sources being reformatted with it.

Separately, the reference-structure test finds the end of a truth file's "atoms" array by a character-offset guess. That guess depends on how each JSON file happens to be laid out. The test should find that boundary reliably for every reference structure, whatever the whitespace or indentation.

Most of this test file is fine in behaviour but not in layout. A few wrapped statements would wrap differently under the wider limit: the `Reflection` helper's parameter list, the occupancy ternary in the random-crystal builder, and the name list in the reference-structure loop. Others go the other way and run past the limit: the `EXPECT_NEAR` in the Lorentz-polarisation test and the one-line `Uniform` body. The trailing comments in the space-group settings table are also aligned to a column that the longest entries overrun. I will let the formatter settle all of these so it leaves the file alone afterwards. None of this changes what any test checks.

The one real problem is in `ReferenceStructuresGiveTheCleanIntensities`. To bound the atom loop, it computes `atomsEnd` as the first `]` found when searching from 30 characters before the `"free_coordinates"` key. That only works if the bracket closing the atoms array sits within 30 characters before that key. If a truth file puts more whitespace, deeper indentation or a longer last atom entry between the two, the search starts after the real closing bracket. It then lands on some later `]`, probably the one closing the free-coordinates array, and the atom loop is bounded too late. If there is little text before the key, subtracting 30 could even wrap around on a `size_t`. The test would then read the wrong region or fail in a confusing way that has nothing to do with intensities.

I could tune the offset, or scan backwards from the key for the nearest `]`. Both still rest on guesses about how the JSON is laid out. The simpler boundary is the position of the `"free_coordinates"` key itself. This probably relies on that key following the atoms array in every truth file, which the old code also assumed by searching near it. Anything the atom loop looks for (the `"element"` values and so on) sits before that key, so stopping there cuts off the same atoms without depending on whitespace. I still need to look at how the loop compares its running position to `atomsEnd`, to be sure that stopping at the key rather than at the bracket ends it cleanly after the last atom.

There is one edge case. If a truth file lacks `"free_coordinates"`, `find` returns `npos` and the loop has no upper bound. That is no worse than before, since the old expression also ended up at `npos` there, but I should confirm every reference folder has the key. The order of keys matters too. If some file ever lists free coordinates before atoms, the bound would be wrong, so that assumption should stay visible.

No production code depends on this test helper, so nothing else in the project needs to change for the fix. The other source files are getting the same reformatting, and their own fixes are handled there and need no adjustment here. The random-crystal intensity tests and the empty-crystal test stay as they are.

The existing reference test already pins down what matters. For each of nacl, cscl, zns_sphalerite, caf2_fluorite, tio2_rutile and mgoh2_brucite, it should parse exactly the listed atoms and reproduce the clean intensities. It should keep passing after the change, and it should also keep passing if a truth file is re-indented.